The benchmark programs each carry a private copy of the code that runs a peer tool (sha256sum, unzip, curl) and checks its exit, and most also copy a milliseconds timer. The copies have drifted: this benchmark keeps the peer's output, while others discard it. Peer runs and timings should behave the same in every benchmark.

Here `runPeer` starts a `QProcess`, waits with no timeout, and reports success only on a normal exit with code 0. Unlike the copies in the download and install benchmarks, it never sends standard output to the null device, so sha256sum's output is buffered in memory. That work is inside the timed run. This drift comes from each benchmark defining its helpers in its own anonymous namespace. I could add the one missing redirect here, but the duplicates would stay and drift again. So I am moving `runPeer` and `millisecondsSince` into one shared support header under a `bench` namespace and calling them from every benchmark. This benchmark will then probably discard peer output like the others.

The search benchmark times with `Clock`, not `SteadyClock`. The shared `millisecondsSince` must accept that time point, so I need to check that both are the same steady clock. That benchmark still drives grep through `QProcess` directly, so its includes stay. Each benchmark target has to build or find the new support file. A test should fix the exit rules: a missing program and a nonzero exit both return false, and clean success returns true.